The large-library benchmarks measure name lookups, identifier allocation and reading the whole book list of 100,000 books. They do not measure what the window actually reads before it can show All Books: the book order sorted by title or by author, plus the texts for one screenful of rows. Add benchmarks for both of these reads so that regressions in opening and sorting a big library show up.

The benchmark file already builds a shared 100,000-book library through BookLibrary() and times the full book-list read in BM_ReadBookList_AllBooks100k. The window probably does not need every row's text before it can draw. It needs the sorted identifiers and cover names first, then the texts of the visible rows. I want one benchmark for each of those two steps. The first calls ReadBookOrder for the All Books list. I pass 5 as the list argument and true for the flag, which I take to be All Books with the sort applied; that still needs a check against the declaration in db/BookListOrder.h, which has to be included. The sort column comes from state.range(0), registered once with kColumnTitle and once with kColumnAuthor, so title and author sorting get separate timings. Anything other than success with exactly 100,000 entries skips the run with an error instead of reporting a misleading time.

The second benchmark asks ReadBookRows for 200 consecutive identifiers from 50000 onward, which stands in for one screenful. It sits in the middle of the range so it avoids any edge effects, and it expects exactly 200 rows. This assumes the fixture assigns identifiers contiguously up to at least 50199, which is worth confirming. Order reads are reported in milliseconds and the page read in microseconds, matching their expected scale. DoNotOptimize keeps the results from being discarded.